The sound-decoder fuzz harness covers a whole decode and a streaming decode, but not the look at a file that the simulation tick now takes. That path reads only a bounded part of the file, decodes small sounds outright, and otherwise hands what it has already decoded, together with a live decoder, to a stream. None of this is fuzzed. A malformed WAV, Ogg or MP3 could make it overrun its bounds, report an impossible shape, leak the partial samples, or give back a decoder that crashes on its first read. The harness should exercise this path and trap on each of those outcomes.

Today the harness feeds each input to a whole decode and checks that it refuses the file, sends it to streaming, or delivers samples of the shape it promised. It then opens a streaming decoder, reads a few blocks, seeks back and reads again. The tick-side whole decode is a different mode: it starts with the tick flag set and stops at a byte limit. It can end in three ways besides a refusal or a failure. It can finish (DONE), ask for another step (MORE), or say the file streams (STREAM). In the last two cases the caller detaches the decoder and the frames decoded so far. The file reads are also capped by an allowance, and SDL's WAV reader now rejects rates above AUDIO_MAX_FREQUENCY. I want the fuzzer to hold all of that to its contract.

I set up a second audio_whole in tick mode with stop_bytes at 1 << 16. I run at most two steps, each with a 1000 ms budget. That budget is far above what a step needs, so the result depends only on the input and never on timing, and a crash reproduces. On DONE, I check the output shape and that the samples are non-null and non-empty, then scan the floats. I free the samples and clear t.out so that audio_whole_end does not free them a second time. On MORE or STREAM, I check the reported info, including the rate cap, because the stream will trust it. I then detach.

After detaching, the decoder must exist. The detached frames may run past stop_bytes by at most one 4096-frame block, since a decoder stops only at a block boundary. I scan those frames and read once more from the decoder. That read goes into a static float buffer whose size in bytes is divided by the frame size, so it fits any format. This catches a decoder left in a bad state by the handover. The caller owns the samples, so I free them with SDL_free. I leave refusals and failures to audio_whole_end alone, and it must then release everything without leaking.